The printed history list (the grade list of a class with its earlier half-years) has two shortcomings. The column titles appear only at the top of each page, so when every student takes up several rows, it is hard to tell which column is which further down the page. The row height is also fixed, so denser or looser layouts are not possible. When titles are meant to repeat, they should also appear above each student's group of rows. Callers should be able to choose the row height, and existing lists should print as before.

At present, historyJob works with a fixed rowHeight of 44 tenths of a millimetre. It prints the heading and, inside head, the column titles at y 180 with a rule at 190. It then walks the rows and starts a new page whenever the next row would pass bottom 1950, printing titles there only when repeatHeader is set. Nothing in the loop knows that several consecutive rows belong to one student, so titles can only appear at page starts.

I am adding two fields to HistoryList: a row height and a rows-per-student count, where 0 means one single block. I take the row height from the list but fall back to 44 when it is not positive, so a zero or garbage value cannot print the rows on top of one another. I pull the title drawing out into its own lambda that takes a y position, so the page head and the block separator share one routine. The loop needs the row index to detect the start of a block. When repeatHeader is on and a new block begins (index > 0 and divisible by blockRows), I leave a blank row and print the titles. The page-fit check reserves two row heights in that case, so titles are never stranded at the bottom of a page. If the block start falls on a page break, the fresh page head already carries the titles, so I print no second set. I also force titles on a new page when index is 0, so the very first row always has them.

Tests should check several things. With blockRows 0, output is unchanged. Titles appear exactly once per block start. A block that starts near the bottom moves to the next page, with only the page-head titles. A non-positive row height behaves like 44. The callers in the history dialog probably still need to fill in the new fields.